Under steady write traffic the send thread of the immediate request scheduler wakes far more often than it needs to. Each write queues a heartbeat for the next millisecond. The queue is usually empty by then, so every such add signals the thread. The thread wakes, works out its wait, and wakes again when the heartbeat falls due. That is a signal and two wake-ups per heartbeat. Steady traffic should cost about one wake-up per millisecond. An add due before the thread's next pass must still wake it at once. A writer should also be able to take back its own queued all-reader heartbeat and send that announcement with its data.

Today `RequestAdd` decides whether to signal by comparing the new request's due time with every queued request. It signals only when the new one is earlier than all of them, which includes the case of an empty queue. `ProcessRequests` waits until the earliest queued request is due on the millisecond clock, and never longer than `MAX_WAIT_MS`. The comparison knows nothing about the pass the thread has actually planned. So the per-write heartbeat that lands in a freshly emptied queue always counts as "sooner" and signals. The thread then plans its wait and sleeps, and wakes again once the heartbeat is due.

I'll record the planned pass as a millisecond on the request clock, under `m_QueueLock`. `ProcessRequests` computes the wait under that lock and stores `ToMs(now) + wait`. `RequestAdd` signals only when the millisecond in which a pass first finds the new request due comes before that plan. While a pass runs, the plan is `PASS_UNDER_WAY` and adds don't signal, because the thread reads the queue again before it waits.

To catch the next write's heartbeat without any signal, the thread keeps planning at most 1 ms ahead when the queue is empty after a pass that ran something. It does this for `LINGER_PASSES` passes and then falls back to `MAX_WAIT_MS`. Tracking the earliest queued request more cleverly would not help here, because the queue really is empty. The earliest-due lookup has to work with the lock already held, so I need a locked variant of it. `WaitUntilDue` becomes `ToMs` and `PassMsFor`. Whether a signal raised between planning and `Wait` still counts needs a look at the semaphore, but it is probably kept.

I also need `WithdrawHeartbeat`, which takes out a queued all-reader heartbeat from an earlier tick so that `StatefulWriter` can carry it with its DATA. A test should pin down that a request due before the planned pass still wakes the sleeping thread promptly: one request queued 800 ms out, then an urgent one, which must run within 400 ms.